The wall tests for the splicing setting and the window property dialog each carry their own loopback setup. They start a peer, connect the client, and fence received commands with a version query, and other wall tests repeat the same plumbing. The file is also full of small one-off helpers and split assertions that make it hard to read.

Two behaviours have no test at all. Dragging the left edge inward should stop at the content's minimum width. Pressing Apply in the property dialog while the device link is down should warn the user once and send nothing, then work again after reconnecting.

Right now the test owns a `LoopbackPeer` that it creates in `initTestCase`. Its `connectClient` helper connects `MessageDistance` to `127.0.0.1` on the peer's port and waits up to 10000 ms. Its `commands()` helper sends `getVersion`, waits until the received bytes end with `{param=version}`, strips that fence and clears the buffer. If the fence never arrives, it appends "?". That logic is generic to any wall test that drives a loopback device. The shared wall test kit header is the natural home for it, behind a small link object that can `connect()` and return `received()`. With that in place, this file keeps a one-line `commands()` and does `QVERIFY(m_link.connect())` in `init` and after reconnect points. The kit probably also brings in `QComboBox` and `QMenu`, which this file still uses, so the direct includes can go. I need to confirm that before building.

Several helpers here serve only one caller: `screenText`, `texts()`, the `Rotations` alias and `choose`, and `show()` serves just two. I inline them where they are used. The three-box check (layout, resolution, rotate indices) appears in two tests, so it becomes `shownBoxes()`, which returns a `QList<int>`. That lets each test compare all three in one `QCOMPARE`. In `propertyApply` I build the request string from x, y, width and height in one place, instead of asserting x/y/height inside the recorder and putting only the width in the text. A wrong position then shows up as a row mismatch with the full rectangle visible. The expected strings become things like "resize 2 1440 811 1000 1619". The result column can hold the plain ints 1, 0 and -1.

The rotation data has some redundancy. "select two at 0" adds little next to "select one at 270", "select two that differ" and "select stored 7, reads 0", so I drop it. The comment about whichever screen is clicked belongs above both menu rows, not between them. The dialog's initial-field checks on `sb_x` maximum and `roundHalfUp` of negative halves are not about applying a property. I take them out of this test, but I should make sure rounding is still covered somewhere.

The resize test only shrinks from the right edge. Shrinking from the left should clamp the same way, to `minimumSizeHint().width()`. The window's right edge must not run off while the left edge sticks. So after the right-edge clamp I drag from x = 2 far to the right and expect the same geometry, with x still 60.

For `propertyWithoutWallSizeAndWindowGone`, a zero wall size disables Apply and OK. I want to pin down that a 1×1 wall is enough to enable Apply, which is the boundary. Then I restore the normal window and call `closeConnections()` on the client. Clicking Apply should raise exactly one modal warning, which `ModalWatcher` counts, and emit no `si_resizeWindow`. After `m_link.connect()` succeeds, the same click emits one resize, and the rest of the test continues as before.

Edge cases: the fence-based `commands()` must still report an empty string when nothing was sent. That holds now only if the kit's `received()` keeps the fencing semantics, which I should verify. Reconnecting inside a test must leave the client usable for the next `init`. The left-edge drag relies on the same `drag` helper, now with its mouse-event construction folded into one call and unchanged behaviour. The same inlining style appears in sibling test files that move declarations into the class body, so this file fits the pattern.